When I rename the event or heat (or a dog) in the results window of an open recording, the new text is saved to the file. The main window's heat labels still show the old event, heat number, heat name and length, though. They only catch up when the recording is closed and opened again. The main window should follow such edits right away, so that what is on screen always matches what is stored in the open recording.

Today the main window's heat labels are filled from the recording in one place only: inside Handle_Open, right after the file opens. That covers label_heat_num_, label_heat_name_ and its tooltip, label_event_ and its tooltip, and label_heat_length_. The results window reaches the main window through the ResultsWindowHost callbacks that ResultBoard sets up. Its redisplay callback only calls Handle_results(), so nothing tells RecordingBrowser that the recording's texts changed. The labels go stale until the next open.

I'll move the label-filling block out of Handle_Open into its own member function, and call that from Handle_Open. ResultBoard gets a signal that it emits from the redisplay lambda after Handle_results(). RecordingBrowser connects to that signal in its constructor. A signal keeps ResultBoard from knowing anything about the browser's labels, and that matches how the two objects already relate. The other choice is to have ResultBoard poke the labels directly or hand it a pointer to RecordingBrowser. That would tangle them.

One edge case: redisplay might fire when no file is open. The slot then should not overwrite the "Test"/cleared state that Display_Heat_Data sets up, so I guard it with recording_.File_open(). The comment in Display_Heat_Data is out of date, since the race card now exists, so I'll reword it. For the test, the existing rename test should also check that the main window's Label_event shows "Autumn cup" right after the rename. That pins down that the labels update at once, not just the stored header.